Removing a leftover recorded staging folder fails when the tree is very deep. One example is the staging folder left by a crashed decryption of a deep directory tree. Today removal holds a descriptor open for every level, so a tree deeper than the process's open-file limit is not removed, and its plaintext stays on disk. Leftovers of any depth should be removed, read-only folders included, even when few descriptors are allowed.

Right now removeFolderContents recurses: for each subfolder it opens a FileDescriptor and calls itself while the parent's descriptor stays open. Depth therefore costs one descriptor per level. Past the RLIMIT_NOFILE limit, openat fails, that error is recorded, and the subtree is left behind. Since records.removeUnheld probably goes through this path, a deep staging folder survives. The test helper removeTree in TempDir sidesteps the problem by repeatedly moving inner folders up into the top folder. That works, but it renames the user's data around, so I don't want it in production code. Instead I'll make removeFolderContents iterative. It keeps a stack of levels, each holding its dev/inode, its name in the parent, and the names still to remove. Only the current folder stays open. To climb back, it opens ".." and checks the result against the stored identity; on a mismatch it stops with ESTALE rather than wander elsewhere. The openToOwner chmod to u+rwx still applies, so read-only folders still open.

Once that is in place, removeTree can simply call posix::removeFolderContents(top, true), and its duplicated walker goes away. The test builds a 400-level tree and makes the deepest folder read-only, with a file inside it. It records the tree, then runs removeUnheld in a child process with the descriptor limit set to 64. It asserts that the child exits with 0, that the folder is gone, and that no records remain.